The parameter page still uses the widget names from the old form designer: a group box called GB_DevParam, buttons called Btn_ResetParams and Btn_ParameterDownload, labels called Label_P…, and click handlers named after those buttons. It also still refers to the device record by its old type and header. The rest of the pages are moving to the project's member naming style, and this page should follow so the code reads the same everywhere. Behaviour, object names, language keys and the enabled state of the download button must not change.

Right now ParamPage keeps its widgets in members that copy the designer names one for one. The group box is GB_DevParam and the two buttons are Btn_ParameterDownload and Btn_ResetParams. The two captions beside the buttons are Label_PDownLoadParam and Label_PRestoreToDefault. The public handlers are Btn_ParameterDownloadClick and Btn_ResetParamsClick. ShowParams and StoreParams take the record as TDevice_KV450 and include "Device.h". Nothing is wrong with what the page does. The problem is that these names clash with the m_ members it already has, such as m_rows, m_linked and m_showing, and with the other pages, which are being renamed the same way.

I'll rename the group box to m_devParamGroup and the buttons to m_parameterDownloadButton and m_resetParamsButton. The captions become m_downloadParamCaption and m_restoreToDefaultCaption, and the handlers become onParameterDownloadClicked and onResetParamsClicked. The rename covers the header declarations, the constructor, ApplyLanguage, LinkChanged and the handler bodies. The record type becomes DeviceRecord from "DeviceRecord.h". The record type is probably renamed project-wide alongside this page, so Context().Device() has to return that type, and that still needs checking where PageContext is defined.

The important choice is what stays the same. The setObjectName call keeps "GB_DevParam". MakePageButton and MakeCaption still get "Btn_ResetParams", "Btn_ParameterDownload", "Label_PRestoreToDefault" and "Label_PDownLoadParam" as object names. Lang() keys such as "Label_GBDevParam" and "Btn_ResetParams" are untouched. I could rename the object names too so they match the members. But style sheets, language files and anything that looks widgets up by object name probably depend on those strings. Keeping the strings fixed turns this into a pure C++ rename with nothing visible to the user. The members and the strings will no longer match, and that is acceptable.

The handlers are public, so something outside the page may call them directly, such as a main window, a menu action or a test. Those call sites need a search and update. The same applies to any code that reached into the public members, though here the widgets are private, which limits the effect to the class itself. The signal connections stay as lambdas that call the renamed handlers. Each click still calls the same body. Reset calls RestoreDefaults, and download calls StoreParams first and then RunStationCommand. The comment saying edits reach the record even when nothing can be sent still holds.

Behaviour details that must survive are small but easy to break. ApplyLanguage and LinkChanged both call SetEnabledWithReason on the download button, ApplyLanguage using m_linked and LinkChanged using its linked argument, both with NoStationReason(). They must both point at the renamed member, or the button's enabled state will drift after a language switch. The Row captions and editors are parented to the group box through MakeCaption, MakeBox and MakeSpin, so those calls have to take m_devParamGroup or the widgets would end up outside the group. The out-of-range marking in ApplyLanguage reads ParamValue from Context().Device(), and that compiles only if the new record type keeps the same interface.

For tests, I want to confirm that the widgets can still be found under their old object names and that their texts come from the same language keys. Clicking reset should put every row back to its defaultValue without touching the record. Clicking download should store the edits into the record even when no station is linked. The download button should be disabled with the no-station reason until LinkChanged(true), and it should stay in the correct state after ApplyLanguage runs. Any existing test that calls the old handler names needs to switch to the new ones.